The shared engine test fixture is wordier than it needs to be, and it cannot do something new tests need. Its run helper always passes no MIDI, so triggered behaviour cannot be exercised through it. Running over silence also means resizing buffers by hand first. Several small helpers and a header dependency exist only to serve a few callers, and the random-parameter generator spells its ranges out at length. I want a leaner fixture whose run can take note events at the start and can run over a given length of silence, with existing tests still building and passing.

Right now `Rig::run` walks `left`/`right` in blocks and calls `engine->process` with a null note pointer and a count of zero. It moves the beat position forward using a small `rate()` accessor that wraps `engine->sampleRate()`. So any test that needs a MIDI trigger cannot use the fixture. A test that wants plain silence has to fill the buffers itself before calling run. Those are the two gaps I am closing. The rest of the work is trimming.

For notes, I will add a vector of frame offsets as a by-value parameter after `side`, with a default of empty. I pass its data and size on the first block and clear it in the loop's increment step, so later blocks get no notes. The offsets then apply only to the first block, and the comment must say so. When the vector is empty, `data()` may be null, but the count is zero, which matches what is passed today. For silence, a trailing `frames` parameter, when non-zero, assigns that many zeros to `left` and copies them to `right` before the loop. One edge to document: a non-zero `frames` replaces whatever `sine` put in the buffers. Both parameters sit at the end with defaults, so existing calls stay valid.

The trimming. `rate()` has only a couple of uses inside the fixture, so I will call `engine->sampleRate()` directly. `dbToGain` and `allFinite` look like single-purpose helpers. I will fold the dB conversion into the `db` lambda in `randomParams` as a float `pow`, which is a little less precise than the double version but plenty for random parameters. Before dropping `allFinite` and `rate()` I still need to grep the test sources for other callers and inline or rewrite any I find. The same goes for `dbToGain`.

I will also drop the `dsp/rates.h` include. That means `randomParams` can no longer use `kRateCount`, `kTrigModeCount`, `kFilterTypeCount` and `kDriveStyleCount`. I will write the ranges as literals: picks of 0 to 7 for the rate, 0 to 2 for the trigger mode, 0 to 3 for the filter type and 0 to 5 for the drive style, with functional casts. The risk is obvious: if an enum grows, the fuzzing quietly stops covering the new value. So I must check that these literals match the current counts exactly. I considered keeping the include just for the constants, but the fixture is meant to lean only on `curve_set.h` and `engine.h`. That only works if `kPi` and the other names the fixture still uses come in through those headers, which I need to confirm when it builds.

Alongside this, the other test files get the same tidying. The sound-properties table uses a template setter for filter types instead of a lambda array indexed by enum. The gain/mix table uses structured bindings over tuples, so those files need `<tuple>`. These changes do not depend on the fixture changes, but they share the goal.

For tests: everything that already uses `Rig` has to build and pass unchanged, which shows the defaults kept the old behaviour. The new path should be pinned by a test that runs a triggered module on silence with a note at a known offset in the first block. It checks that the response starts there, and that a run with no notes stays silent, which shows notes are not sent again on later blocks. The random-parameter fuzz should keep passing its finiteness check, now written inline wherever it lives.